The EMA, SMA and EmaPair recursions use whichever instruction path the processor offers, so tests only ever exercise one of them. Tests need to force the baseline or the FMA path, and see how often the exact defined form was needed, to show that both paths give bit-identical results.

The header declares the sliding kernels, Turns and Sar, plus the direct definitions they must match, but nothing about how EMA, SMA and EmaPair get evaluated. These recursions run with FMA when the processor has it and on the baseline otherwise, and both are meant to give the defined values bit for bit. A test on one machine sees only one path, so the claim goes unchecked. Where the fast form cannot decide and falls back to the defined one is never counted either, so a test cannot tell whether that fallback was reached.

I am adding a per-thread switch, SetRecursionPath, taking kAuto, kBaseline or kFused. kFused falls back to the baseline where FMA is missing. RecursionPathAvailable lets a test skip or note when the fused path is not real. RecursionExactSteps counts, on the calling thread since it started, the steps that took the defined form, including whole stretches where the fast one failed often. I keep this per thread, not global, so parallel tests cannot interfere. Each recursion implementation still needs to consult the setting and bump the counter. Tests should run each recursion under both paths, compare them bitwise with each other and with the direct definitions, and check that the counter advances on inputs built to be undecidable.